The doser simulator can only play faults from a plan that runs down the request stream in order. So a harness cannot say "spoil the second discharge" or "go silent on the second command 20" and be sure the fault lands on that request, whatever polling goes on around it. There is also no way to put junk bytes ahead of a reply, or to have the line hang up and come back by itself. Nor is there a way to read the discharge totals. Tests need all of these to check recovery against exactly one misbehaving request, reported in the log so the harness can wait on it.

Today `reply` takes one `FaultPlan::Decision` from `m_faults.next()` and applies it to whatever request comes next. It can be silence, a wrong source address, a bumped check byte, truncation to `PartialReplyBytes`, or a delay. The decision is shaped and logged as a single FLT line built inline. Because the plan is consumed per reply, a test that wants the fault on a particular command has to count every request the client sends before it. That is brittle once background polling is involved. I want a second source of faults, an aim list, keyed on command/parameter and an nth occurrence counted from when the aim was set. Its matching faults are merged into the planned decision with `fault.add`. The plan itself stays untouched.

I keep `planned` and the merged `fault` apart on purpose. The bytes on the line come from the merged decision. The FLT summary line still describes only the planned part, so existing log expectations keep reading as before. Aimed faults get their own "aimed …" lines with an effect text. The helper harness waits on exactly that fragment, " FLT aimed nth kind fault" followed by a colon or a space. To keep `reply` readable I lift the byte mangling into `wireBytes` and the planned-fault wording into `plannedFaults`. Both gain the junk prefix, and the FLT text gains the hang-up wording.

Ordering needs care. A mark aim exists so the harness can act before the doser does. Mark lines are therefore logged before `m_model.answer` runs, and every other aim line is logged after it. On the silent path I still log the non-mark aims, and I print the old silence line only if the plan itself asked for silence. An aimed silence is already described by its own effect text. A hang-up differs from silence: the request is carried out, then instead of sending, `hangUp` drops the line and arms a single-shot `m_reopenTimer`. The timer's `reopenLine` calls `open` and `announceLine`, which gives the "ready" line the harness watches for after "line hung up". If reopening fails I log the error rather than leave the harness waiting blindly. A manual drop or reconnect has to stop that timer, or the line would come back on its own under a test that closed it on purpose.

On the control side, "at" goes to `m_aims.add`, and "clear" empties aims as well as the plan. "status" appends the aim description, and the harness test looks for "aims: " followed by the aim text. A new "totals" command advances the model to the present before printing `describeTotals`, so discharges just carried out are counted. "junk" takes a count like the others. "hangup" insists on a millisecond argument, bounded by `FaultPlan::MaxLineDownMs`. "late" and "hold" become aliases of "slow", because they read better when the doser acts and only the reply waits.

The header needs the new members and the aim list include. `FaultPlan` probably needs `junk`, `hangupMs`, `add`, `addJunk`, `addHangup` and `junkBytes`. That class and `AimList` still need a look to confirm the `Fault` kinds match the switch in `aimedEffect`.

The test should pin down that an aim fires once, on its target exchange, and only there. Requests made before the aim is set must not count towards it. Silence must leave the discharge undone, while a hang-up must still carry it out. Slow and hold must delay by the given milliseconds, and a mark must leave the reply sound. Giving the aim with --at at start should behave the same as giving it later as a command.